The main window currently carries its own connection heartbeat. The 300 ms timer, the periodic ":Firmware?" check, the Telnet-to-HTTP detour, the once-only link messages and the green/red/light-red indicator are all written directly inside the window class, next to unrelated panel and diagnostics code. That makes the heartbeat hard to read, reason about or test without building the whole window. I want the heartbeat to become a self-contained piece that the window only hosts and drives. Nothing should change for the user: same indicator colours, the same timing, and pause/resume working exactly as it does now.

Today Form2 builds Timer1 itself with a 300 ms interval and hooks it through EventPump::onTick with the BesideTelnet rule. Timer1_Timer then does the whole job. It returns early in demo mode or when Links::byTransport finds no link. On USB it calls m1.Connect with the master serial. Under Telnet it copies the addressing from ETR_Main to ETR_Poll so the heartbeat goes over HTTP and never enters the Telnet session. It asks ":Firmware?" inside an OnceOnlyMessages::Scope on linkMessages_, guards against the window vanishing with a QPointer, and decides "connected" with MainWindowRules::heartbeatConnected. On success it rearms the messages. It paints Label88 through setIndicator, and after a failure it restarts the timer so the next tick comes a full period later. The window also paints the label green once in its constructor and sets light red or green in enumerate().

None of this needs the rest of the window. It needs the application state, the links, the label, and two facts only the window knows: whether a given link is its USB control, and which OnceOnlyMessages instance to use. So I'll move the timer, the tick, the colours and the painting into a separate object built with the window's view interface, a parent, and the label. I'll extend the view interface rather than hand over Form2 itself. overUsb answers "link == &m1", and linkMessages returns the window's linkMessages_, so the message state stays shared with whatever else uses it. I considered letting the heartbeat reach m1 directly, since m1 is public. But comparing through the view keeps the heartbeat independent of the concrete window and lets a test fake it. The colour constants move with the painting code, and enumerate() calls the heartbeat's setIndicator with its named colours, so nothing else paints the label. The ETR_Switch2, EthernetAim and LinkModes includes then become unused in the window and can go.

Timer1 stays as a public member because other code stops it, probably the sequence window and the firmware upload, as its comment says. It will just point at the heartbeat's timer. pauseHeartbeat and resumeHeartbeat become one-line delegations. pause must keep returning false when the timer is already stopped and true after stopping it, so callers that resume only what they paused still behave.

There are edge cases to carry over. The initial green colour used to be set right after Label88was created. The heartbeat object is built later in the constructor, so it has to paint the starting colour itself, or the label keeps its default background until enumerate() runs. The BesideTelnet pump rule has to move with the tick connection, or heartbeats could run inside an ETR_Main exchange or overlap each other. The QPointer guard now has to protect the heartbeat object, which is parented to the window and dies with it. The restart-on-failure must still check isActive, so a heartbeat paused during a slow exchange is not restarted by accident.

The header also changes. It drops Timer1_Timer and setIndicator, forward-declares the new class, holds a heartbeat_ pointer, and declares the two new view overrides.

A test should cover the following with a fake view and fake links. No ask happens in demo mode or without a link. USB triggers Connect. Telnet diverts the question to ETR_Poll with copied addressing. The indicator turns green on a good reply and red otherwise. Success rearms the messages. A failure restarts an active timer but leaves a paused one stopped. pause reports whether it actually stopped anything.